The study report gives the coverage of the corrected L over trials, but nothing about the corrected L's median. I want the report to take the median of the raw fits L̂ with an interval of order statistics around it, and then show what the bias correction gives at that median. The output is a MEDIANE_L line. This shows whether the correction removes the raw fits' downward bias without needing the trials.

To evaluate the correction at the median of L̂, I need the fit range for an arbitrary length L, not for a finished fit. Today `plage_voulue` computes c·L/pas inline from an `Ajustement`, with c from `r.longueurs` or `longueurs_plage(modele)` and a floor of `rayons_minimum`, then caps it by `rayons_paires`. I'll move that first step into `plage_longueurs(L, pas, r, modele)` and have `plage_voulue` call it, so both paths apply the same rule. Copying the formula into the report code would let the two drift apart. The pairs' cap stays in `plage_voulue` because it depends on a source.

The report prints MEDIANE_L, then the raw count, then the lower bound, median and upper bound of the order-statistic interval, then three bootstrap corrected values read at the median. A test should run with `--essais 0` so that no COUVERTURE line appears, and use 400 raw fits, 24 bootstraps and L = 6. It checks that n equals 400 and that bas < milieu < haut with haut/bas under 1.2. The median should sit between 0.6·6 and 6, because the raw fits are biased low. Each of the three corrected values should fall within 15% of 6. That tolerance is loose on purpose, since so few bootstraps scatter.